The window program picks its name and its command-line description by checking the variant against a bare 1 ("lobus-solako" versus "lobus"). Other parts of the code test the same variant with the same bare number. The variant should be named in one shared place, so a reader can see what 1 means and the checks cannot drift apart.

Right now programName returns "lobus-solako" when variant == 1 and "lobus" otherwise. parseWindowCommandLine uses the same comparison to choose between the SOLAKO description and the other one. The number means nothing unless you already know it stands for the SOLAKO variant, and the drawing code compares dane.variant against the same literal. I give the value a name, kVariantSolako, in datafiles/state.h, next to where the data model keeps the variant. The window program includes that header and compares against the name. The drawing call sites can ask the data through a thermal() helper instead, since what they care about is whether temperature results exist.

The constant has to keep the value 1, so variants passed in by callers map exactly as before and any other value still falls back to "lobus". I should check that the header is cheap to include from gui code. A test should pin that variant kVariantSolako yields the name "lobus-solako" and the SOLAKO description, and that another variant yields "lobus".